The end-to-end suite has no check that the program, run in a terminal, lacks the right to change the machine's system clock. The program shows a virtual date of its own, so it should never touch the real clock. A test should confirm this from the running process itself, so that it fails if the process is ever started with that capability.

The end-to-end tests drive the program through a tmux session. They wait for screen text, send keys and check the exit status. None of them looks at the process itself, so nothing checks that the program cannot set the clock. The clearest evidence comes from the kernel. /proc/<pid>/status carries a CapBnd: line, a hex mask of the bounding set. If bit 25, CAP_SYS_TIME, is clear, no exec in that process can gain the right. I prefer the bounding set over the effective set, because it also rules out getting the right later.

To reach /proc I need the pid of the program in the pane. The session helper cannot give it yet, so I give it a pane_pid() method. It asks tmux for #{pane_pid} and trims the trailing newline and spaces. I also make key() quote its argument, since an unquoted name like C-\ could be joined with the next shell word. The test waits for " Deutsch:" and asserts that the pid and the CapBnd value are not empty. It then parses the hex value and expects bit 25 to be zero. Finally it sends Escape and expects exit status 0, so the run also shows that the program ends cleanly.